The visual attitude tracker does more work per frame than it needs to. Each frame's downscaled grey picture goes into optical flow twice, forward from the previous frame and backward as a round-trip check, and is used again as the previous frame on the next call. Each of those uses rebuilds the same image pyramid from scratch. On the devices this runs on, that repeated work costs frame time for no benefit. I'd like each frame's pyramid to be built only once. The tracking results, the flow window and the pyramid depth must stay exactly as they are now.

Right now `update` shrinks each frame to 640 wide and converts it to grey. It then calls `cv::calcOpticalFlowPyrLK` twice with plain `cv::Mat` images, using a 21 by 21 window and 3 levels: once from `s.previous` to `grey`, and once back the other way to check the round trip against `kRoundTripPixels`. At the end it stores `grey` in `s.previous`. Given plain images, the flow call builds pyramids for both of them internally. So each frame's pyramid is built about four times over its life: twice while it is the current frame and twice while it is the previous one. The work is the same every time.

OpenCV's flow call also accepts prebuilt pyramids as vectors of `cv::Mat`. My plan is to call `cv::buildOpticalFlowPyramid` once per frame, pass the result to both flow calls, and then move it into `s.previous`, which becomes a `std::vector<cv::Mat>`. The pyramid has to be built with the same window size and level count that the flow calls use, or OpenCV will reject it or track differently. So I will pull the 21 by 21 window and the 3 levels into shared constants next to `kWidth` and `kCorners`. I considered caching only the previous frame's pyramid and passing the current frame as a plain `Mat`. That still leaves one duplicate build per frame, so building once and sharing it is simpler and cheaper.

The reset check currently compares `s.previous.size()` to the grey image's size. That now needs `s.previous.front().size()`, and this is only safe because the `empty()` test on the vector comes first and short-circuits. Level 0 of the pyramid may carry padding from the border handling, but `size()` on that `Mat` still reports the unpadded size, so the resolution-change check behaves as before. The pyramid is built before the branch, so it is also stored when `s.anchor(grey)` runs. `anchor` still takes the grey `Mat`, so that call stays as it is. I should check whether anything else in the class reads `previous` as a single image, such as a reset path or a debug dump.

A test should run a short sequence of synthetic, shifted frames and confirm the rotation output matches the previous behaviour. It should also switch frame sizes mid-stream to show re-anchoring still triggers, and start with an empty state so the first frame anchors without touching the flow.